The project list and the entry form talk through process-wide state: a shared "current selection" record, a static stack of open list windows, and a global connection string. Each save or return from the form stacks a fresh list on top of the old one, and tests must reset the shared record by hand. I want each list and form to be given the database it works on and to keep its own selection. Returning from the form should bring back the same list, refreshed, with the just-saved project marked. Then windows can be tested in isolation and nothing leaks between them.

Today the walk test starts by wiping `projectSelection()` and opens the list with `openProjectList(nullptr)`. The list and the form find the database through `glob::ConnectionString`. `TFrmList1` adds itself to a static `openLists()` on construction and removes itself in its destructor, and `TFrmList1::current()` answers with the topmost one. Adding or editing writes the mode and name into the shared `ProjectSelection`, a click in the grid writes the current row there, and the form reads them back. After a save or a return, a new list is stacked. The test expects exactly that: three lists are seen, `current()` is checked inside the first callback, and at the end closing the top list is expected to unwind everything until `current()` is null.

That shared state is the root problem. Any test that builds a `TFrmList1` inherits whatever row the previous test left in `projectSelection()`. This is why the validate-all fixture resets it in its constructor and destructor. The list's highlight in `ini` reads the global row, so one window's click affects another window's paint. Stacking a new list per round trip also leaves stale lists underneath.

I could keep the globals and just reset them more carefully. That still leaves hidden coupling, and the stack would still grow. Instead I give `TFrmList1` and `TFrmInput1` a context carrying the database path and store it as `m_context`. The list keeps `m_currentRow` itself. It hands the form what it needs directly: `BitBtn4Click` becomes `openEntryForm({EntryMode::Add, {}, {}})`, and the form takes a save target in its constructor. The static list registry, `current()` and the `ProjectSelection` include all go away. The destructor becomes default.

Reusing one list window has edge cases. `FormCreate` probably runs again when the list refreshes. Without care, `m_province` would get its provinces appended a second time and the filter inputs would keep old text. So it should clear the filter inputs and the province box before refilling them. `ini` must still clamp the highlight: it uses `m_currentRow` only when it lies between 1 and the row count, and 0 otherwise. After a save, the list should point `m_currentRow` at the saved project so it is marked on return. I still need to check how the save reports the new project's row back to the list.

Other code has to follow. The validate-all tests construct `TFrmList1 list(db.context())` and drop their selection resets. `openProjectList` takes the context as a second argument. The modal script helper needs a way to say the same window shows again rather than a new one appearing. I'll use `thenAgain` for the two later list steps. The form file drops its dependence on `ProjectListWindow.h`, `ProjectSelection.h` and the global. Anything else calling `TFrmList1::current()` or `projectSelection()` still needs a look.

The walk test should pin down the new behaviour. It should still see the list three times, with the final click on 返回 simply closing the list, and there is no stack left to inspect. After the save, the prompter's last text should be the success message, the model should hold two projects, and row 1 should be 新项目 with 通过. The list should report `currentRow()` 1 and the model `highlightedRow()` 1 before any click. Clicking the first data row keeps `currentRow()` at 1. Editing should then open the form on 新项目. The stored names and the quoted enterprise name should stay checked at the end.